Cancelling a render only triggers its cancel. When a progress-reporting run of the render is waiting on a child process, that child keeps running until it ends by itself. Cancelling a render should kill the child the render is currently waiting for, so the cancel takes effect promptly.

Right now AppState holds render_cancel and running, but no child process id. cancel_render can trigger the cancel, but it has no way to know which child process a progress run is blocked on. I'll give AppState a shared atomic process id, with 0 meaning none, and hand it through RenderSetup into RenderContext. run_with_progress publishes the id through the run_child started hook and clears it in the ended hook. The clearing has to happen in ended, before the child is reaped, because after reaping the id can be reused by another process and cancel_render would then kill the wrong one. I'm making it a shared_ptr so RenderContext copies can point at the same slot. The AppState member is const, so the pointer itself is never swapped out.

Job groups copy the context in recording_context. Their children are already ended by the group cancel, so those copies set child_pid to null and publish nothing. The test should start a child that has no cancel, publish its id, call cancel_render, and check three things: the child dies by SIGKILL, the cancel is triggered, and the slot reads 0 afterwards. It should also check that when the kill program can't be found on PATH, the child is left running.